OwnedDialog works out in two places which window it was placed over: once when it starts waiting for its owner, and again when it shows over the owner. Both places spell out the same "opener's window, else the owner" choice inline. Each inline version calls openerWindow() twice. If the two copies drift apart, the saved offset and the later placement would be counted from different windows. I want this choice to have one definition that both paths use, with behaviour otherwise unchanged.

Today, waitForOwner saves m_offsetInOwner as pos() minus qtCorner of the reference window, and only if WA_Moved is set. showOverOwner adds that offset, or a fresh pos() - qtCorner, to realCorner of the reference window. Each path picks that reference window with its own copy of openerWindow() ? openerWindow() : m_owner.data(). That calls openerWindow twice, and the result could differ between the test and the use. The offset only means something if both paths measure from the same window, so I'll move the choice into a private const helper named placedOver. It calls openerWindow once and falls back to m_owner. It gets a one-line comment saying what the window is for, and a declaration in the header next to openerWindow. I keep it separate from currentOwner because that one looks at the active modal widget, which is a different question.

The edge cases stay as they are. Both openerWindow and the owner can be null, and the `over &&` checks still handle that. showOverOwner still refuses to place the dialog relative to itself. A test should check that a moved dialog keeps its offset relative to its opener's window when one exists, and relative to its owner otherwise, after the window comes back somewhere else.